The settings dialog's music list and volume display only half work, and the end-to-end test hides that by filling the list itself. The game should list the demo's own music tracks, select the one playing when the dialog opens, and start a picked track with a cross-fade. The volume bar should be drawn to the current volume. The selected row should be lit, but only while music plays. The speaker icon should show the volume after the dialog fades in, not stay fully opaque. The tests should check all of this as a player would see and hear it.

Right now the settings test adds four rows, "Theme", "Forest", "Night" and "Credits", from its own tick callback at tick 30. It then checks only that there are four rows and that a click selected row 2. That shows the list box accepts clicks. It says nothing about whether the game fills the list, whether picking a row changes the music, or whether the dialog looks right. So I'm removing the test's own rows. Instead, the test will record what is in the list at the moment the Settings dialog first becomes active, and expect "Theme", "Meadow", "Night", "Tavern", with row 0 selected because the intro's music is playing. The snapshot has to be taken before `settingsActive` is set, so I'm moving that assignment below the list-reading block.

For the pick, I want proof at two levels. First, the posted commands: I'll collect the argument of every `MSG_MUSIC_START` from `CMessagesBroker::GetCurrentMessages()` each tick and expect exactly the intro's "Intro.ogg,Instant" followed by "Night.ogg,CrossFade". Second, the audio: I'll compare slot 0's stream handle at tick 20 with its handle at the end. Both should be non-zero and different, so a real new stream replaced the intro. The log should also contain no "Failed to create music stream", which catches a missing asset that the message list alone would miss.

The visuals need pixel checks, because a broken texture or clip plane can still leave every broker value correct. The bar's green fill should end near x 362 + 0.28 × 300 after the drag to 28. To show it follows the volume rather than being drawn at a fixed length, I'm also taking a screenshot at tick 39, before the drag, and expecting the fill to reach about 662 there. Reading that screenshot back needs the image reader. Its bytes come in blue-green-red order, so I'll build the RGB value by hand and share one scan function between the live frame and the saved file. The gold highlight should cover the third row's band and appear in neither the rows above nor the rows below. The white-text rectangle grows to y 492 so the fourth row counts.

The second test covers the edge cases. With no music playing, the list still has a selected row, but nothing should be lit: lighting a row should mean "this is playing", not just "this is selected". Clicking row 0, which is already selected, must still start "Intro.ogg,CrossFade". A list that only reacts to a change of selection would stay silent, and the check is there to catch that. After the click the highlight should show and a stream should exist. This needs two extra script steps and ten more ticks, 100 instead of 90.

That test also covers the speaker icon. Its alpha follows the volume through an alpha-progress control, but the dialog's fade-in probably leaves the whole subtree at full alpha. I'll set the volume to 30 at tick 5 and read the speaker's alpha on the tick the dialog becomes active. I expect 110, which is 48 plus 30% of the way to 255. The unit test elsewhere covers the rule behind this: alpha comes back when the owner dialog activates, and is left alone after that.

Other parts of the project have to change along with this: the generated bar, list-well and highlight textures, the speaker art, and the new music loops. The dialog layout and the game code that fills the list and starts tracks also need checking; I'll confirm the coordinates in the test match the layout before trusting these pixel ranges.